When the database client library cannot be used, the program goes ahead and tries to connect anyway, and the failure comes later and is unclear. Before each connection, the user should get a clear message and the program should end cleanly instead.

Today main hands mainConnectionParams straight to errors::DbMainConnection and startup::ConnectionDatabase. Both take a callable that supplies connection parameters, so every connection attempt only fetches settings and never checks whether the database client is usable. I want a hook on the data module, ConexaoBeforeConnect, that both connection users call in place of mainConnectionParams. It first runs the client check. If the check passes, it returns the year database's settings, probably the same ones mainConnectionParams gives today. I keep the lock probe on mainConnectionParams, since it only reads settings.

I put the check itself into a free function, clientLibraryCheck, which takes a `usable` predicate. That way a test can force the "not usable" case without a broken client installed. It returns false after showing its message and asking the program to end. A test should pin down that a usable client returns true with no message and no end request. It should also pin down that an unusable client returns false, shows the message once and requests the end. What ConexaoBeforeConnect does after a false result still needs a look.